Config.ini keys are spelled out by hand at every place that reads them. Each site writes its own section name, key name and default, and the image count of 52 appears in more than one spot. The list of keys the configuration loader keeps is a separate list. A key can therefore be read under one spelling or default in one place and dropped or defaulted differently in another, so a value the user set silently turns into its default. Each key's section, name and default should be stated once and shared by every reader and by the loader.

Today the skin picture code calls readDirectory, readFileName and readInteger on the ProfileFile with literal strings. skinFolder passes "Common"/"SkinDir" with a default of "Graphics\\Skin\\". skinPicturePath and skinPictureBox build "Image%1" for each n and read Filename, Width and Height with defaults spelled out inline. The SkinPictures constructor loops n from 1 to a literal 52, and Skin::kImageCount is also 52. The fullscreen layout and the manual loader repeat the same pattern with their own defaults. Nothing ties these to the selection that loadConfiguration keeps, so a typo or a missing entry means the key reads as its default whatever the file says.

I'll move every key into one declared table, with per-image keys kept apart from the fixed ones, plus a single image count. Typed readers take a key like {"Common","SkinDir"}, or {"Filename"} with an image number, and look up the section and default from the table. I could keep the old string readers and just share the defaults as constants, but that still leaves the kept-keys list as a second source. Typing keys by kind also makes deviceOffset take a text key instead of a bare string. loadConfiguration will take the selection from its caller rather than owning it. That means its callers and the header that declared configurationKeys need updating, and probably the manual loader too.

A test should build a file that sets every declared fixed key and every image key for images 1 through the count to 7. It checks that each one reads back as 7 after loading with the configuration keys. It also checks that an image past the count (Image53) and an undeclared Common key are dropped.